Cutting a polygon ring at its pinch vertices, where one corner is visited more than once, goes wrong when a corner's coordinate is not a number. The early exit for degenerate rings lets a non-finite area through, so the angle ordering runs on values that cannot be compared. Such a ring should come back whole and uncut. The cycle cutting also has no tests of its own: it is covered only through full tilings. I want it tested directly on a few small rings, NaN included, and the tiling tests should gain a much larger checkerboard.

In PinchSplit::run the ring's twice-signed area is computed over every position. The ring is returned whole when the test `!(area != 0.0)` holds. That reads as if it also catches NaN, but it does not. `NaN != 0.0` is true, so the negation is false and a NaN area carries on. An infinite area carries on too. After that, `area < 0.0` is false for NaN, so the ring is not mirrored, and the angular ordering of wedges about each pinch runs on coordinates where every comparison is false. At best that gives arbitrary cycles. If the ordering goes through a sort, it breaks strict weak ordering, which is worse.

I'll replace the condition with `!std::isfinite(area) || area == 0.0`. I could check each position for finiteness before doing anything, but the area already touches every coordinate. A NaN anywhere makes the sum NaN. An infinity gives an infinite or NaN result, including the inf·0 case. So a finite area implies finite positions, and one check on a value already computed is enough. I'll add a comment saying this, because the reason the single check suffices is not obvious. A ring that cannot be ordered is then left exactly as given, which matches how the zero-area case is already treated.

On the test side, the tiling suite's name-sanitizing lambda now has to serve a second suite. I'll pull it out into a small `test_name` helper that turns anything not alphanumeric into '_', and use it from both. The PinchedHoles naming stays the same: the sanitized name plus "_turned_over" when the flag is set.

The new suite, RingCycles, builds one ring from corners. It labels repeated positions through a map on (x, y), places the points in the z = 0 plane with normal (0, 0, 1) and a basis from Face::plane_basis, and compares Polygon::pinch_cycles against expected ring-position cycles. I'll pin down four things. First, two squares touching at (1, 1) split into {0, 1, 2, 7} and {3, 4, 5, 6}. Second, the same ring wound clockwise gives the same cycles, which exercises the mirroring branch. Third, a hole bridged into its outline, where both bridge ends are visited twice with their wedges apart, stays one cycle of all twelve positions. That guards against over-cutting. Fourth, the pinched two-square ring with one corner at (2, NaN) comes back as the single cycle 0 through 7 in order. That case still repeats (1, 1), so the labels still report a pinch, and only the area guard keeps the ring whole.

The NaN corner also goes through the test's own label map. The pair comparison there is not well behaved for NaN, so that corner may end up sharing a label with a neighbour. The expected result should not depend on that, since the guard returns the ring untouched whatever the labels say. Still, I'll check that the NaN case fails without the guard and passes with it, so the test is doing its job.

Finally, I'll add checkerboard(40) next to the sizes 3, 4 and 6 in the tiling suite. A board that size has a great many shared corners in one face. That probably shows up any cost that grows badly with the pinch count, and any ordering slip that only appears at scale. Both orientations come for free from the Bool parameter.